Files that the built-in browser downloads currently land in the program's own folder, under whatever name the site suggests. A site could name a file like one of the program's executables or its settings, and it would then sit beside or replace them. Downloads should go to the user's download folder instead.

Today beforeDownload joins kv::executableFolder() with item->suggestedFileName() and hands the result to continueDownload. The file name is chosen by the site. The folder is where the binaries and probably the settings live. So any download named like one of those lands right next to them, and may overwrite them. The choice of target is the real problem, not the name alone.

I'll move target selection into a small browser-side helper, kv::browser::suggestedTarget in a new save_dialog header, so it can resolve the user's download folder and deal with the suggested name there. Once that's done this file no longer needs the process header, so I'll drop it. I'll keep the second argument to continueDownload unchanged. The helper still needs a check on how it handles names containing path separators, empty names, and names that collide with existing files. Tests should confirm that the resulting path is never inside the executable folder and always stays under the download folder, even when the name contains something like "../".